Two tests in the RTF reading suite carry the same table-driven machinery. NotRtfAndDamagedFilesAreToldApart and BinaryDataIsSkipped each declare their own local case struct, with a label, the input bytes, the expected status and the expected text. Each also runs the same loop that reads the file, checks the status and compares the joined run text. The copies have already drifted apart, since one names its input field `data` and the other `rtf`. Please fold them into a single shared form so further whole-file read cases can be added without pasting the loop again. What each test checks must stay the same.

Right now each of the two tests builds a `std::vector` of a locally declared `Case` struct. The struct holds `what`, the input bytes as a `QByteArray`, a `TRtfStatus` and a `const char*` of expected text. Each test then loops over its cases. In the loop it opens a `SCOPED_TRACE` with the label and calls `ReadRtf` on the bytes. It compares `doc.Status` with the expected status, joins every `TRtfRun::Text` into one `QString`, and compares that through `toStdString()` with the expected text. The two loops are identical except for the field name `data` in one and `rtf` in the other. The duplication costs nothing at runtime. It does mean that a third test of the same shape would probably copy the loop again, and the copies would keep drifting.

I'll hoist the struct and the loop to file scope, placed just after the `Bytes` helper. The new struct is `ReadCase`, and I keep `data` as its field name. `ExpectReads` takes a `const std::vector<ReadCase>&`. Each test then passes its braced list straight in, and the named local vector goes away. Aggregate initialization of `ReadCase` from the existing brace rows should work unchanged. String literals still convert to `QByteArray`, and the `Bytes(...)` calls already return one.

I could have chosen a parameterized gtest fixture with `INSTANTIATE_TEST_SUITE_P`. That would split each row into its own test and change the names that show up in reports, for no real gain. Each of these rows is a small read check, and a shared helper keeps the two test names and their grouping as they are now. A custom matcher on `TRtfDocument` was another option, but it would still need the join-the-runs step somewhere. It also reads worse than one plain loop.

The helper has to stay a non-fatal checker. It uses `EXPECT_EQ` and not `ASSERT_EQ`, so one bad row doesn't stop the rest. `SCOPED_TRACE` is still created inside the helper, per case, so a failure names its row. The line numbers it reports will point into the helper rather than into the test body. The label carries the identity, so that is acceptable. The binary rows carry embedded NULs and `\xff`. They only work because `Bytes` keeps the full length `N - 1`. Passing them through a `const std::vector<ReadCase>&` copies the `QByteArray` without losing that length, so those cases keep their meaning. Empty expected text, as in the plain-text and empty-file rows, still compares against an empty joined string.

No test expectations change. Every row keeps its status and text, so the same rows should pass or fail as before. The other test files also drop their per-fixture working-directory handling from `SetUp` and `TearDown`. That looks like a separate cleanup, and this file doesn't depend on it. Whether `ProgramStartTest` now takes over that directory handling for those fixtures still needs a look, but that question lies outside this refactor.